When the unit's log ends in a cut record, so its length is no whole multiple of the record size, reading the log from the unit probably shows no records at all, even though every record before the cut is intact. The whole records should still be shown. The log page should also be able to say how many bytes of the cut last record were left out, so users know the shown log is missing a piece instead of seeing an empty page.

Today readLog fills a QVector<LogRecord> through link->getLogEntries and passes it to evaluateLog. The fuzz harness shows that splitLogRecords hands back no records when the size is not a multiple of LogRecord::kSize, and getLogEntries probably behaves the same, which would leave a short tail hiding the whole log. I will take the joined bytes from link->logTransfer() directly when transfer.isComplete(), and split them with a small DeviceLog::split. It keeps the whole records and counts the leftover bytes as droppedBytes. I am putting this in its own type rather than changing splitLogRecords, because the fuzz harness already depends on its all-or-nothing result. A separate split can also be checked against it. An incomplete transfer leaves the log empty, as before. A cut record is logged with qDebug.

The dropped count needs a home: m_droppedBytes, read through droppedBytes(). evaluate resets it to 0, so logs shown from memory or from a file never carry a stale count. readLog sets it only when evaluateLog returns ERR_OK, which keeps it in step with the log on screen if evaluation is refused. The LOG file reader gets a matching warning for files cut inside their records. The fuzz target should check three things: split.records equals the whole-record split, droppedBytes equals size modulo kSize, and endsInCutRecord() is true exactly when the size is not whole.